When an editor's listener answers each parameter update with a change of its own, its replies keep arriving while a tick is running. The tick keeps going, so its work has no bound. A tick should run only the replies that were waiting when it began. Replies that arrive during the tick should wait for the next one, still in queue order.

Today the base connector hands a client its replies one at a time through takeBaseData. Under mQueueLock it pops the oldest node, resets the dropped count, and logs drops outside the lock. The client side probably keeps taking until the queue is empty. A reply that arrives during the tick is then picked up in the same tick. An echoing listener can therefore keep a single tick busy for as long as it keeps answering.

I want to detach the whole queue in one locked step and return it as a chain, oldest first. The chain then goes into the client connector's pending queue with pushChain, and "process-base-data-proxy" fires once. An empty chain does nothing. I will share the lock-and-log logic between the single take and the full take through one takeQueued(every) helper, so the dropped-count reset and the logging stay in one place. The caller owns the chain and frees it.

A test should pin the behaviour with an echoing listener. Each tick should deliver exactly one more event, queuedCount should stay at 1 afterwards, and the values should arrive in order.